Each graph folder in the main window keeps its own view settings. If I cycle the chart style, zoom in or switch the legend on one graph page, the other folders still show the old style, zoom and legend. The folders should behave as one set of graphs: a style, zoom or legend chosen on one page should already be in place when I open another, and each page should still show its own graph kind. A zoom should also take the top value from the graph it was marked on, not impose that scale on graphs with different values.

Today every GraphPage owns a graphs::GraphPageState by value, built from its kind in the constructor. Every handler writes to that private copy: CycleStyle on right double-click, ToggleLegend and HideLegend on L and N, MarkZoom and ApplyZoom on the mouse. Nothing carries those settings to the other folders, so each page drifts on its own. The folder owner, GraphFolders, builds one page per graph folder and hands runs, currency and the marked age to each, but the view settings stay per page.

The fix I want is for GraphFolders to keep one std::shared_ptr<graphs::GraphPageState> and give it to every page it builds. GraphPage then holds a shared_ptr, takes an optional shared state in its constructor (after layout, before parent), and falls back to a state of its own when none is given, so tests and lone pages still work. The shared state has a single current kind, so the page has to remember its own kind in a new kind_ member. PlotAt in full layout uses kind_ rather than the state's kind. Without that, a Net Worth page could report a hit as Incoming because the Incoming page was used last.

I do not want pages to overwrite the kind on every paint. Instead, state() gives a copy adjusted to this page. It keeps the shared kind when a breakdown pie is up for a kind this page shows, which is the page's own kind or one of the summary's thumbnails, checked by ShowsKind over the thumbnail slots. Otherwise it switches the copy to kind_. The accessor therefore returns by value now, not by reference. RenderIfStale paints from that copy. TakeOverState writes the adjusted copy back, and I call it on showEvent and at the start of the mouse-press, double-click and key handlers. That way a page the user is working with owns the shared kind, while hidden pages that repaint do not take it. On show I also clear zoom_marks_ when no start mark is set, because another page may have reset or applied the zoom meanwhile, and then redraw.

Zoom scaling needs attention. A maximum value marked on Incoming means nothing on Outgoing or Net Worth. So MarkZoom takes the kind of the plot hit and records it in the selection. ApplyZoom keeps it as zoom_kind_, and ZoomMaximumFor(kind) returns the maximum only for that kind while zoomed. Other graphs keep the zoomed ages but scale to their own values. I also change the end mark so it sets the maximum to its own value rather than the larger of the two marks: the top of the graph is where the user clicked last. The painting code that reads the zoom maximum probably needs to ask ZoomMaximumFor with the kind it is drawing, and I still need to check that.

There are some edge cases. A breakdown entered on the summary calls ShowKind with the hit kind, and the summary must keep showing that pie, which is why ShowsKind covers the thumbnails. A full page whose kind differs from a pie opened elsewhere should show its own graph, not that pie. ResetZoom clears the shared selection, which the other pages pick up on their next show.

Tests should pin down a few things. MarkZoom with a kind sets selection().maximum to the end mark's value. ZoomMaximumFor is empty before ApplyZoom, matches the marked kind after it, and stays empty for the other kinds. At page level, a style or legend change on one page should appear in state() on another page built on the same shared state, while each page still reports its own kind.